The Recover window has no way to let the user save an undo file for regedit. Users want a button there that asks, through the standard Save As dialog, where to write a .reg file that restores their settings. The window layer must let application code pose that question the same way on the real window and in tests.

WindowState is the interface that both the real Win32 Form and the in-memory MemoryWindow implement. Today it can show a message box and open the help page, but it has no way to ask the user for a file path. The undo-file offer needs exactly that: a title, a suggested folder and file name, and a single filter such as "*.reg". I am adding a pure virtual AskSaveFileName that takes a SaveFileQuestion. It returns an optional string: empty when the user cancels, and otherwise a path that the dialog has already confirmed for overwrite. Because of that, callers do not need a second overwrite prompt. I keep the question as a struct rather than loose parameters so that later fields don't break every override.

Every implementation has to follow. Form runs GetSaveFileNameW on the window thread, and MemoryWindow records a SaveDialog event and returns a preset answer. A test should pin down the recorded "title\tfolder\tfileName" value and check that both the cancel answer and the path answer reach the caller unchanged.